Users can replace a collection from an XML file, but they cannot update an existing collection from one. Updating should add the file's items to the items already in the collection. If the new items would not fit beside the existing ones, nothing should change and the user should get a clear message. Without this, merging exported work back into a collection means losing the current items.

Today importXmlItems writes straight into an ImportSink, and that sink assumes a collection opened for replacement with an empty table. Its appends are gathered and reach a new file at finish(). An update needs the same XML reading. I think it will go through two phases: first it checks that the items fit, then it applies them. So the reader should not be tied to this one concrete sink. Copying the parser would be worse than abstracting what it writes to. I'm pulling the three operations the reader uses, full(), itemCount() and append(), into an abstract ItemSink. ImportSink becomes a final implementation of it. The delete of copy and assignment moves up to the base, and the destructor becomes an override. The contracts stay the same: full() stops the reader, and a false from append() makes it give up.

Beside this, importXmlItems takes an ItemSink&. It also gets a firstHalf flag, so that a first pass shows progress only up to one half by doubling the length it reports against. Its comment should say it also returns false when the work is stopped. New messages are needed for a successful update, a failed update, and the too-many-items case. A test should check that updating from an export without IDs adds every element. It should also be added to the cases that are checked for leaving the collection intact when the work is stopped partway.